The CSV export tests check the full row layout against a hand-edited sample report. The export report tests already go through the CSV encoder line by line, so the same layout is asserted in two places, and any change to the columns means fixing both. The CSV tests should cover only field quoting and stop depending on the shared sample. Coverage of the row layout should stay the same.

This CSV test file has two tests. One checks that AppendCsvField quotes a field only when it needs to. The other, OneRowPerUserAndHostThenTheSums, builds testing::SampleExport, flips one user's prognosis flag, and compares the whole output of EncodeCsv against a fixed string: the header, the user and host rows, the unknown row, and the saturated total. The export report tests are being rewritten to read their records through the CSV encoder, one line per user or host, with saturating cases included. That means the full-output comparison here checks the layout a second time. I'll delete it and leave a comment saying that the row layout is checked on built reports in export_report_test.

Once that test is gone, nothing here uses support/export_sample.h, so the include goes. The quoting test still uses std::string, std::pair and std::vector, so I'll include <string>, <utility> and <vector> directly rather than rely on the removed header pulling them in. The remaining test still has to pin down the exact quoting of each case. I should probably check that the rebuilt report tests really cover what the deleted string covered: a quoted name with an embedded quote, a host with a comma, an empty host name, and the saturated total.